The three operation windows (jog, auto-tune and direct read/write) each carry their own copy of the same plumbing. Each has a private caption table and lookup loop, its own catalogue-to-text helper, its own bold title setup, its own named refresh timer, and its own close handling that stops the timer, clears the window's "open" flag in the drive state and reports the close. The copies have already drifted slightly. I want that behaviour to live in one place so every window retranslates, times and closes the same way. The jog window must still refuse to close while a stop is unacknowledged.

Today each window derives straight from QMdiSubWindow and stores its own reference to the catalogue, and each window also stores the DriveState. In ChangeLanguage, each one walks a local Caption array, looks the widget up with findChild, and sets the text on a QLabel or a QPushButton. The jog form converts catalogue text through a Text helper, the auto-tune form has a Msg member, and the direct form uses ToText. Each closeEvent stops the timer, sets its own flag (JogFormOpen, AutoTuneFormOpen or DirectRWFormOpen) to false, calls NotifyClosed and chains to the base. The jog version first returns early with event->ignore() when jog_.CanClose() is false.

The problem is plain duplication. It is the same close sequence three times, the same caption loop three times, and two of the forms build the title label the same way with only the geometry and pixel size differing. Any fix to one copy, such as the order of stopping the timer and clearing the flag, has to be made three times. I plan a common base window. Its constructor takes a reference to the window's open flag, the catalogue, the object name and the parent. It provides a way to apply a caption table, to get a message as a QString, to place the bold title, and to create a named timer with an interval. Its close handling does the stop, flag clear and notify once. The Caption struct moves onto that base so the per-file tables keep their shape and only change type.

I prefer binding the flag by reference in the constructor to having each subclass override a "clear my flag" hook. The flag is the one thing that differs between windows, and a reference keeps the subclasses free of close code. The timer needs the same treatment. The base should track the timer it made, so it can stop it on close without the subclass naming it again.

The edge case that matters is the jog veto. If the shared close stops the timer before the veto check, a refused close would kill the refresh that is waiting for the stop acknowledgement. So the veto has to be asked first, as an overridable check that defaults to allowing the close, and the jog form answers it with jog_.CanClose(). The existing JogCloseIsRefusedUntilTheStopIsAcknowledged test must keep passing. Since the jog form no longer needs state_ beyond the flag, I can drop that member there. The auto-tune and direct forms still read state (AmpFamily, ShowTuneStatus), so they keep state_. ShowTuneStatus now takes the catalogue from an accessor on the base. While I am in the direct form, I will replace the bare FxGroup value with the Family::Fx enumerator. I will keep ToText, which ShowResults still uses, but I need to check that it gives the same text for catalogue lines as the shared conversion.

Every QCloseEvent include and per-window closeEvent goes away. The headers for the three forms change their base class and lose the duplicated members. The auto-tune Msg declaration goes too, since the base supplies it. The build also needs the new base source file.

A test should run all three windows through one table. After opening each window, its named timer (JogRefreshDataTimer, ShowTuneStatusTimer, DataFresh) is active. A chosen label or button carries its catalogue line, for example SpdLabel with 352 and DRWCloseBtn with 346. Then close() returns true, the open flag is cleared, the timer is no longer active, and a closed handler installed on the window fires exactly once.